Closing the About window or the image-size window with Escape hides the dialog, but the rest of the program never hears that it closed. The image-size model still thinks the window is visible. Closing by Escape should have the same effect as closing by the title bar.

Today AboutWindow and ImageSizeWindow react to closing only in closeEvent. AboutWindow calls the Closed callback there, and ImageSizeWindow probably sets model_.Visible to false and calls AfterEvent there too. Pressing Escape does not go through closeEvent. QDialog's key handling calls reject(), which hides the dialog without going through closeEvent. So Closed never fires, and the image-size model keeps Visible true and never gets its AfterEvent refresh.

I will override reject() in both classes. Each override calls QDialog::reject() and then does what the matching closeEvent does. Hooking reject rather than catching Escape in keyPressEvent also covers any other cancel path wired to reject. Hooking hideEvent is the wrong choice, because it would also fire when the model hides the window itself, which could feed back into the model.

One thing still needs a look. QDialog's own closeEvent may call reject(), so on a title-bar close the callbacks could run twice. Closed and AfterEvent should tolerate that. A test should press Escape on each dialog and check three things: Closed runs, model_.Visible becomes false, and AfterEvent runs.